The source tree, this database test file included, no longer matches what the project's code formatter produces. Running the formatter rewrites large parts of many files, so real edits get buried in layout noise and reviews become harder than they need to be. I want the whole tree, tests and sources alike, brought into line with the formatter as it is now set up, so that running it again changes nothing. This must be a layout-only pass: no behaviour, query text, test expectation or comment meaning may change.

The file today follows an older, hand-kept layout. In addSale, the Row initialisers for the sale and its sale_items are packed several key/value pairs per line. In writeAndHang, the empty read loop keeps its braces on two lines. In the background-read test, the lambdas handed to readInBackground are split across lines inside QVERIFY_THROWS_EXCEPTION and QCOMPARE, even where they would fit on one line. The formatter now puts each pair of a multi-line braced list on its own line, collapses empty bodies to {}, and keeps a short lambda on one line within the column limit. The other files affected show the same rules: key lists are column-aligned or one item per line, empty constructor bodies become {}, and long QStringLiteral calls are rewrapped.

I am running the formatter over every file rather than fixing this one alone. Changing only the lines I happen to touch would keep the mix of layouts and make the next run noisy again. Because the settings themselves decide the result, I accept whatever output they give and do not adjust it by hand. If a layout looks wrong, the formatter settings probably need a look, not a local exception.

Some things need care. The comment "Long enough that a small page cache spills to the log." must stay directly above the cost_price_at_sale and created_at entries it explains. Reflowing must not split or merge string literals in a way that changes SQL text. In the sales list query, the adjacent literals still join into the same string before .arg(kSalesListLimit) is applied. writeAndHang must still print "ready", flush, drain stdin until EOF, and call std::_Exit(3) with no rollback. The lambda in the exception test must still capture sql by value.

I am not adding a test, because nothing in the program's behaviour changes. The check is that the existing suite passes with no edits, including the expected count of 1 for sales and for sale_items in the background-read test. A second formatter run over the tree should then leave every file unchanged.